Reading a record with a multi-byte terminator, such as a C-string record ending in "\r\n", treats the terminator as a set of bytes that may appear anywhere in order. The input "a\rb\nc\r\nd" comes back as a record of "ab", and the stray "\r" and "\n" are silently dropped. A terminator should count only when its bytes appear as one contiguous run. Bytes that start a match and then break it are ordinary data and must be kept. Otherwise records with embedded CR or LF get corrupted.

At present vStream_ReadRecord keeps a single `matched` index into the terminator. Any byte equal to `terminator[matched]` advances that index and is discarded, and every other byte is stored without resetting it. Because of that, terminator bytes scattered through the data add up to a "terminator" and are thrown away. The inline comment says this on purpose, but it breaks any record that holds a lone "\r" or "\n". Resetting `matched` to zero on a mismatch would not be enough. The bytes already swallowed would be lost, and a mismatching byte may itself start a new match.

I plan to keep the candidate match bytes in a `pending` vector. After each byte is pushed, I move bytes from the front of `pending` into `scratch` for as long as `pending` is not a prefix of the terminator and there is room. A full terminator in `pending` ends the record. The vector push can throw, so I catch that and return vErrMemory. Shifting bytes off the front is quadratic in the terminator length, but terminators are short, so that is fine.

The edge cases need care. At EOF, an unfinished match was data after all, so I append it to `scratch` while there is capacity. On vErrNotReady everything consumed has to go back: first `pending`, then `scratch` pushed in front of it, so the stream order is kept for the next attempt. When capacity fills while `pending` still holds a possible terminator start, I push those bytes back so the next read sees them. A test should read "a\rb\nc\r\nd" with "\r\n" and expect "a\rb\nc". It should then check that the next single read yields 'd', which shows the real terminator was consumed and nothing else was.